The backtrack history uses too much memory. Every checkpoint it keeps, one every interval across the whole span, is a full copy of the simulator: the entire view (hundreds of controls) and the whole plant record, even though very little of either changes between two checkpoints. Over a long span this adds up and limits how far back an instructor can rewind. The history should take far less memory. Rewinding to any kept second must still put the run back exactly as it stood, bit for bit, and history taken after a rewind must behave the same as before.

Today `OnTick` returns early while replaying or when the last point is younger than `interval_`. Otherwise it calls `TakeCheckpoint(sim_)` and pushes a `Point` holding the time and a whole `Checkpoint`. `RewindTo` finds the last point at or before the requested time, restores its checkpoint, replays the logged inputs up to that time, and then erases later inputs and points. Nearly all of a checkpoint's size is the view and the plant state, and consecutive checkpoints are almost identical in both. Storing each one whole is the waste.

I want keyframes plus deltas. Every `kKeyEvery`-th point (60, which is ten minutes at one every 10 s) keeps a whole checkpoint. The other points keep only the plant fields and controls that differ from their key. The small parts are stored whole on every point: run data, malfunctions, certification, the rng, the tick and beep counters, and the next tick time. They are cheap, and diffing them adds nothing. I diff against the group's key and not against the previous point. That keeps `Rebuild` to one copy plus one pass of setters, and no chain of deltas has to be walked. The cost is that deltas grow a little across a group. The key is held through a `shared_ptr<const Checkpoint>` that all points of the group share. So if `Trim` drops a group's key point from the front, the later points still rebuild. I still need to check that `Trim` drops nothing else they rely on.

For the plant I use the existing `OXA_PLANT_STATE_FIELDS` X-macro. For each field that differs, it captures the target value in a setter lambda, so I need no per-field code and no copy of the record. Comparison matters because the restore must be bit-exact. `==` on doubles treats -0.0 and 0.0 as equal and NaN as never equal, which would drop or bloat deltas wrongly. So `Same` uses `memcmp` for trivially copyable types and falls back to `==` for strings and lists. Padding bytes could in principle cause a false "differs", but that only costs memory. For the view I walk every handle up to `ControlHandleCount()` and store `(id, Control)` for the ones that differ. A control the key never held reads blank there, so a delta against blank still covers it.

`OnTick` must now check `WhyNoCheckpoint` itself, because a delta point never calls `TakeCheckpoint`. The `nextTickAt` computation moves out of `TakeCheckpoint` into a shared `NextTickAt(sim)`, so delta points get exactly the value a full checkpoint would. The first point is always a key. A new key starts when `sinceKey_ + 1 >= kKeyEvery`. `Rebuild` copies the key, applies the plant setters and view entries, then overwrites the small parts, `now` and `nextTickAt`. `RewindTo` hands `Rebuild(*point)` to `RestoreCheckpoint`.

One edge case is the group counter after a rewind. Points after the restored one are erased, so `sinceKey_` has to describe the new tail. I recount the non-key points from the back until I reach a key. The next checkpoint then continues the restored point's group, and a key follows at the right spacing. I also keep an explicit `isKey` flag rather than inferring a key from empty deltas, because a delta point whose state happens to equal its key's also has empty deltas.

Tests should pin down several things. Rewinding to a delta point must yield a sim identical to one restored from a full checkpoint taken at that moment. A field flipping between 0.0 and -0.0 must survive the round trip. Rewinding into the middle of a group and running on must give the right key spacing afterwards. After trimming has removed a group's key point, rewinding to a surviving delta point must still work. I will also regenerate the header comment so it explains the memory scheme.